The main window still shows placeholder labels named "Transport" and "Timeline" where the real views belong. The transport controls and the timeline exist as views, but the frame doesn't host them. Users can't play a show or look at its timeline from the main window. The window should embed the real transport view under the monitor and the real timeline view below the top row. Its start-up test should then expect those views, not the labels.

Today the frame builds the right column from the monitor plus a generic pane made by MakePane(tr("Transport")), and the bottom of the outer splitter is another MakePane(tr("Timeline")). The start-up test pins that layout by looking for QLabel children with those object names, alongside CMonitor and CStage. Now the frame is getting a Player with its host and clock, prompters, and real CMView and CTimeline widgets. The label check would then fail, because those labels no longer exist. It would also say nothing about whether the real views are in place.

In the test, the label loop goes. In its place I assert that findChild<CMView*>() and findChild<CTimeline*>() return non-null, which matches the existing monitor and stage checks. That means including the playback and timeline view headers. I also move QTimer into sorted order while editing the includes. The comment keeps describing the layout: stage and monitor over the transport, timeline below. The monitor aspect assertions that follow stay as they are. The right column still holds the monitor above something, so the column-width arithmetic should still hold. Still, that's the check worth watching, because the transport view now takes the space under the monitor.